When answers arrive over UDP, each datagram goes through the same byte-stream reassembly that TCP uses. A truncated or padded datagram, or one holding two frames, leaves partial state behind, and that state can swallow or corrupt the next good answer. For UDP, each datagram should be treated as exactly one answer. Anything that is not one whole frame should be dropped and reported as its own kind of error, and the next good datagram should still decode. Tests should cover these cases.

At present the assembler's feed treats every chunk as part of a continuous stream. That is right for TCP receive events. For UDP a datagram is a self-contained unit, so a short datagram leaves bytes held in the header or body phase. The next datagram's bytes are then read as the rest of that frame, and the good answer is lost, most likely as a checksum error. Calling reset on every datagram would stop the carry-over, but it would still quietly accept a datagram with trailing bytes or two frames. So I want a separate datagram entry point. It starts from a clean state and checks that the length is at least header plus checksum and equals header plus announced payload plus checksum. If that check fails, it reports a new Datagram frame error instead of feeding. The sink's error enum gets that value, and the session's frameDropped counts it too.

In this test file, RecordingSink's frameDropped currently puts every non-checksum error into oversized. It needs a separate datagrams counter, so the tests can tell a datagram drop apart from an oversize drop.

The test should be table-driven, with a fresh sink and assembler for each row. The rows are: truncated by one byte, one byte too many, two concatenated frames, fewer than header bytes, empty, and a correct length with a flipped checksum bit. Each row first feeds the odd datagram and then a good frame with transaction 7. It then asserts the expected datagram and checksum error counts and exactly one decoded answer with transaction 7. The empty and three-byte rows matter because the length test has to fail before the payload-length bytes at offsets 4 and 5 are read. The bad-checksum row checks that a well-sized datagram still goes through normal checksum validation and reports Checksum, not Datagram.